The angle marks in the camera inset are thin black arcs that are hard to see against the grey boxes. At small pitch or horizontal angles they shrink to a few pixels and nearly vanish, so a reader cannot tell at a glance which angle the inset shows or how large it is. Each angle should read as a clearly visible, coloured wedge between its reference direction and the turned icon, even when the angle is small. The captions also sit tight against their boxes' edges, and one can crowd a steep icon. They need clear room on every side.

Today each angle is a thin black arc. The pitch arc starts on the dotted reference line and turns about the icon's pivot. The horizontal arc starts on the dashed vertical. `arcRadiusFor` picks a radius between `shortArcRadius` (48) and `longArcRadius` (70) so that an angle of 10 degrees or more shows at least 12 pixels of arc. Below 10 degrees the radius is already capped, so the arc gets shorter. Even when it is long enough, a one-pixel line on a grey box is easy to miss.

I can't push the radius further, because the captions and the box edges limit it. The mark needs area rather than length. I will replace the arcs with filled sectors drawn by `drawPie`, in a warm fill with a darker edge so they stand out from both the grey boxes and the black lines. The sectors reach along the icons but stop short of the lens, so even a small angle leaves a wedge between the reference and the camera. `arcSpan` still clamps to a full turn, so only its comment changes. `arcRadiusFor`, the arc radius constants, `f.arcRadius` and the `angles.h` and `<cmath>` includes all go. Captions get more padding: `captionPadding` rises from 4 to 8. The pitch caption moves down to 80 below the first box's top, clear of a steep icon. The level caption sits 65 below the second box's top.

The existing `arcs` test reads path elements and checks start points, radii and sweeps. That is tied to the arc geometry and would not carry over cleanly to pie paths. What I actually care about is that a wedge is visible. So I'll paint the inset into a `QImage` as well as into the `GeometryRecorder`. That means `paintInset` takes a `QPaintDevice` instead of a recorder.

From the recorder, I find each icon by its turn (minus the angle) and take its pivot. From the reference direction d and the icon's mapped direction, I get the bisector `half`, then reflect it across the reference to get `mirrored`. Without a wedge, the picture near the pivot is roughly symmetric about the reference. With a wedge, the bisector pixel differs in grey from the mirrored one. The reference directions are (-1, 0) for pitch, towards the lens, and (0, 1) for horizontal, straight down the road. I start sampling at 2·scale / sin(angle/2), so the mirrored point clears the reference line's stroke. I walk outward until the grey difference drops below 20, then require the reach to be at least max(12·scale, that clearance).

Pitch 0 has no wedge, and very small angles push the clear distance far out, so the data rows become 10/15, 12/45 at scale 2, and 45/30 at scale 1.5. All use correction, so both icons exist. The helpers `closeTo`, `imageOfSize`, `Arc`, `arcAbout` and `insideBox` are no longer needed, and the `correction` column goes.

Other tests follow the caption moves. In `placement`, the expected top becomes 80·scale + Y for the first caption and Y + b + 65·scale for the second. The centring check must measure with the caption's own pixel size, since a long caption may have shrunk. In `captionsFit`, the caption piece now uses the font's real bounding box rather than a one-pixel strip at the baseline. The inner box is shrunk by 6·scale on each side, with non-strict comparisons, which pins down the clear margin the larger padding is meant to give.